When a card fails while it is being filled, CreaRaccomandate raises and the caller loses the result. It does not learn how many cards were already made, which number comes next, or which rows were skipped. The run should instead end cleanly, report the error message, and still give a full account of the cards made before the failure.

Today a failure while filling a card cancels that card and raises. The earlier cards stay in `batch`, but the exception means the caller never gets the `CreationResult`. So it loses `nextNumber`, `lastDigit` and the `skipped` list for the cards that did succeed, and it can't tell the user where numbering should resume. I'll add a `failure` string to `CreationResult`, empty when the run finished normally. The run will stop at the failing card and return normally, with the counts covering only the cards before it. Up-front checks on numbers, amounts and the number range keep raising, because nothing has been appended at that point and an exception loses nothing.

The implementation has to catch the error around each card fill. It should cancel that card, copy the message into `failure` and break out of the loop. Callers that currently catch the exception probably need to check `failure` instead. Tests should cover three cases. First, a failure on a middle card leaves the earlier cards and reports `nextNumber` and `lastDigit` for the last good card. Second, a failure on the first card gives `lastDigit` -1 with the message set. Third, a clean run leaves `failure` empty.